Opening a large text file spends much of its time turning bytes into lines. The line writer decodes UTF-8 and single-byte code pages one byte at a time, and it finds line ends by checking one UTF-16 unit at a time. Most real files are long runs of plain ASCII, so this per-unit work is wasted. Please make decoding of ASCII-heavy text, and the search for CR and LF, process many bytes per step. The lines produced must stay exactly the same for every input, however the bytes are split across Feed calls and wherever multibyte, invalid or line-break sequences fall.

Today `LineWriter::Flush` walks the decoded run with a plain loop until it meets `u'\r'` or `u'\n'`. `DecodeUtf8` copies ASCII one byte at a time into `run_`, up to the room left in the run. The single-byte path in `Decode` looks every byte up in `*table_`. None of these loops depends on anything beyond its current unit, so they can use SSE2. For the line-end search I will call the two-unit search helper from the FindUnit16 header. The CSV reading also uses that helper, so the vector code lives in one place and is not written again here.

For UTF-8 I add a fast path for when the current byte is ASCII, at least 16 bytes of input remain and the run has room for 16 more units. It loads 16 bytes and widens all of them into `run_` with unpacklo/unpackhi against zero. It then keeps only the prefix before the first byte with its high bit set, which it finds with `_mm_movemask_epi8` and `__builtin_ctz`. Units after that prefix are junk, but the next decode overwrites them, and `used_` never moves past them. Since the first byte is known to be ASCII, the prefix is at least one byte, so the loop always makes progress. The check `kRun - used_ >= 16` matters because the stores write 16 units no matter how many are kept. The existing `kRun - used_ < 2` flush does not guarantee that much room, so when space is short the scalar path still handles the byte.

For single-byte pages, ASCII maps to itself in these tables (the WritesLines condition). So a block of 16 bytes with no high bit set can be widened directly. A block that holds any high byte falls back to per-byte table lookups for those 16. The block loop is bounded by `i + 16 <= stop`. `stop` never runs past the run's free space, so the stores stay inside `run_`, and the scalar loop handles the tail.

The risky points are the block edges. These include multibyte and invalid UTF-8 sequences that begin right after an ASCII prefix, sequences cut short at the end of a Feed piece, and CR LF pairs that straddle a block or a flush. The test should build random texts from a table of pieces: ASCII runs, valid sequences of two to four bytes, stray continuation bytes, overlong, truncated and surrogate forms, CR, LF and CR LF. Each text starts with a lead of every length up to two blocks, so each piece lands at every offset. The text is fed in pieces of 1, 15, 16, 17, 4095, 4096 and the whole size, for both UTF-8 and code page 1252. The resulting lines must equal those from decoding the whole text and splitting it.